The benchmark sends events whose text is only "agent A event E". That is much shorter than what qxevent sends in a real benchmark run, so the measured throughput does not reflect realistic payloads. Each event should carry a realistic text while staying unique within the run.

Today send_agent builds each event's text as "agent " plus the agent number, " event " and the event number. It passes that string to eventdata_set_all with its size, and the header comment says the text is exactly that. These strings are a dozen or so bytes, far shorter than the text qxevent sends in the benchmark. Per-byte costs such as framing, TLS, acknowledgement and writing out lines are therefore underweighted. I append a fixed suffix, ": benchmark event with a short text|x=1;2;3", after the agent and event numbers. I keep the prefix rather than replacing the text so every event stays unique and can still be traced to its agent and event. The suffix deliberately includes '|' and ';' like the text qxevent sends in the benchmark, so any handling of those characters is exercised as well.

The size passed to eventdata_set_all still comes from text.size(), so it grows with the text on its own, and nothing else in the call changes. I update the header comment to describe the new text. The output line format stays the same. A quick check would be one small run: every written line should carry the suffix, and no event should be reported as a failure.